The LFO step runs for both stereo channels on every update. It calls the shape evaluation twice per channel, once for the modulation value and once for the barberpole position, and each call warps the phase again and computes its own trig. That wasted work sits on a hot path. The step should get both numbers in a single evaluation, and the results must stay exactly the same.

Right now StepLfo calls LfoValue and then BarberpoleTravel on the same phase, waveform and skew. Each of them calls WarpPhase itself. For the sine waveform, which is the default case and covers anything outside the triangle to smooth-random range, one call does sin(2πe) and the other does cos(2πe) inside TravelExtra. So per channel I pay for the warp twice and for two separate transcendental calls. I'll split the per-waveform bodies into helpers that take an already warped phase. Then a combined evaluator can warp once and return a value and a travel together. On the sine path it computes sine and cosine of the same angle next to each other, which compilers can usually merge into one call.

The other waveforms just reuse the shared helpers. I'm not special-casing them because their travel terms use different frequencies. LfoValue and BarberpoleTravel stay in place as thin wrappers, so callers elsewhere keep working. The step itself only needs to read the two fields. A test should loop over every waveform, including the out-of-range ones on both sides, and over negative and positive phases at a nonzero skew. It should check that the combined result matches both standalone functions.